When the desktop session ends while a long routine is running (an import, a data scan, an update), the routine keeps pumping events, asking questions and moving on to the next day. Nobody is left to answer, so the program cannot end cleanly. A routine should stop at its next pause and unwind through its normal failure path, and what already ran should stay committed.

Today the UiPort interface has no way to say that the program has been asked to end. Routines call processEvents(), wait() and repaint() to stay responsive, and they ask the user questions through the port. Nothing there ever makes them stop. In this header I plan to add a virtual stopRequested() that returns false by default, so existing ports and tests behave as before. I also add a StopRequested exception derived from std::runtime_error. Because it is a runtime_error, existing catch (const std::exception&) failure paths handle it the way they handle any other failure, and an import commits what it has done. Callers that want to finish differently can catch it first, as the data-update routine does when it returns Stopped.

Raising the exception only inside the pauses is not enough. Some loops swallow a failure and go on to the next day of a scan. For those places I add an inline helper, throwIfStopRequested, taking a const UiPort&. The Qt port then raises from its pauses, and a question raises instead of showing a box. The test port gets a plain flag that never raises by itself. Tests should pin down two things: a routine unwinds when stop is set partway through, and the default port never reports a stop.